The scan's bookkeeping after each piece is hard to follow: it tests whether the piece read a frame twice in a row. Also, the comment that describes ChannelReader sits above SampleHistory instead. Tidy both so the code reads plainly, with no change in behaviour.

In ChannelReader::Scan::addPiece, once a piece is read, readBefore is set from framesIn(out, from). The code then branches on it twice. The first branch clears history or appends the piece's samples. The second resets sinceFrame and probeWait when a frame was read, and otherwise, on a retry, doubles probeWait up to 25 times probeAfter. I want one branch for the case where a frame was read. It clears the history, resets sinceFrame to 0 and probeWait to probeAfter, and returns at once. The no-frame path then runs straight on: append to history, then the retry back-off. I could keep a single if/else and nest everything, but the early return keeps the longer no-frame path flat. The comment about the history becomes a parenthetical, since it no longer sits directly above the append it describes. Before returning early, I still need to check that no code after the old if/else chain has to run when a frame was read.

In the header, the two-paragraph description of ChannelReader currently sits on top of SampleHistory's own comment, so it reads as if it belonged there. I move it down to sit just above class ChannelReader. A test should pin down that behaviour does not change. A piece that reads a frame should empty the history and restore probeWait to probeAfter. Repeated retries with no frame should keep doubling probeWait until it stops at 25 times probeAfter.